The method developer's searches (gradient, robust point, level shifts, temperature and pH walks) score a trial by the critical resolution even when a counting peak never elutes before the mark. So a condition that pushes the hard pair past the mark can outscore one that separates it. A non-eluting counted peak should make the trial score as unresolved. The critical-pair list should also report those pairs when nothing else elutes.

Today every search reads cs.min_res1 directly after run_trial. The only exception is calc_complex_gradients, which also uses min_res1 but without fabs. pick_critical_pairs skips any pair with a peak held at the mark, so min_res1 comes from whatever pairs remain. With one hard-pair peak held, that is the easier pair's Rs 4. With both held, no pair qualifies and the score is the 1,000,000 default. Either beats the true best condition. I'll add development_resolution(slot) to the header. It returns 0 when a compound that counts is held at the mark, and otherwise returns min_res1. A held compound the user left out changes nothing. Each search then calls it instead of min_res1, and those files need the compound_loop include.

pick_critical_pairs also needs a fix. When no counting pair elutes both peaks, it should report the counting pairs that have a held peak, each at 0. It should not report the resolution stored at the first position.

The test should run for one and for two held peaks. It checks that calc_robust_point keeps 26 °C (Rs 1.85) rather than 25 °C. It checks that shift_design_point_levels keeps 13.3 and 14.8 min rather than 13.4.